The event loop interface is gaining a way to create a high-resolution timer thread. It sleeps a set interval, runs a tick on the loop thread, and never lets ticks overlap. The headless event loop needs its own version so it still builds and so anything driven by such a timer, like the shell's cross-fade, can be tested deterministically. Under the headless loop these ticks should follow the virtual clock and fire exactly at each interval as the test advances time, not on a real thread.

Right now HeadlessEventLoop::SetTimer raises the interval to kMinTimerInterval and then files a Timer keyed on the virtual clock (now_ + interval, with a sequence number for ordering). Advancing the clock fires timers at their due times. That floor suits ordinary timers, but a timer thread is meant to be precise. If its ticks went through SetTimer, any interval below kMinTimerInterval would be silently stretched. So I am splitting the bookkeeping into a private AddTimer that takes the interval as given. SetTimer keeps its behaviour by clamping with std::max before calling AddTimer.

I don't want a real thread in headless mode, because it would break determinism against the virtual clock. Instead a private VirtualTimerThread maps the TimerThread contract onto a periodic virtual timer. Resume adds one unless a timer is already set. Suspend kills it and clears the id. The destructor calls Suspend, so no tick runs after Suspend returns or after the object is gone. On the virtual clock the sleep is just the interval, and the tick runs as the timer's own callback on the loop thread, so overlap can't happen. A zero interval is raised to 1 ms, probably so a periodic timer can't fall due repeatedly at one instant. Resume while already running keeps the old interval.

The header needs the nested class declaration, AddTimer and the CreateTimerThread override. Tests should check that ticks land at each multiple of the interval as the clock advances, even below kMinTimerInterval. They should also check that nothing fires before Resume, after Suspend, or after destruction, and that SetTimer still clamps.